The exFAT option cases check that long names are measured the way the file system measures them, but they only use characters inside the Basic Multilingual Plane. exFAT counts names in UTF-16 units, so a character beyond that plane, such as an emoji, takes two units. Nothing confirms that flatten accepts a joined name that fits by that count and refuses, with the usual "File name too long" message, one that does not.

In option_cases, the exFAT branch already has LongNamesCountedAsTheFileSystemCounts, built from e20 and zh120/zh240 names, and a move_failed helper that formats the "cannot move … File name too long" line. None of those names reaches outside the Basic Multilingual Plane. An emoji is four bytes in UTF-8 but two UTF-16 units, so a count by bytes or by code points would be wrong here. I'll add a sibling row in the same exFAT branch: under r/a, one name of 126 emoji and one of 127. Flattening with -k on {B}/r joins them as "a_" plus the name, giving 2 + 252 = 254 units, which exFAT takes, and 2 + 254 = 256, which it refuses.

The row should expect the first file to arrive as r/a_ plus 126 emoji, with a second name kept back in r/a because of -k. It should expect the 127-emoji move to fail with exit status 1, the banner, and the same message on both systems. It stays exFAT-only. I'd note why in a comment: fusefat cannot hold such a name, and rclone over this system's folder could not hold the sources.